The command-line handlers for shifts, bands and shift days each carry their own copy of the same delete sequence and, for bands and shift days, the same "saved" reporting. Every copy asks for confirmation, checks the id, makes sure the row exists, removes it and prints the same Persian message unless quiet mode is on. Because the copies sit side by side, a fix to one can easily miss the others. I want each of these steps to live in one place while users see exactly the same confirmation rules, messages and exit codes as before.

Today the delete branch in runShift, runBand and runShiftDay does the same five things in the same order. It calls RequireConfirmation on the parsed args and turns p[1] into an id with PositiveId. It calls RowWithKey so that a missing row is rejected, then calls service.remove. Unless ctx.quiet is set, it prints "حذف شد: " followed by the id, and it returns kExitOk. The only difference is that runShift names the variable number and the others name it id. The add branches of runBand and runShiftDay also match each other. They call service.save(r, true), print "ثبت شد: " with key.toInt() when not quiet, and return kExitOk. The add branch of runShift differs because it prints its own number rather than the returned key, so I leave it as it is.

I plan to add two small helpers. RemoveRow takes the context, the args, the service and the raw id text. SaidStored takes the context and the key that save returns. Each branch then becomes a single return statement. I keep the order inside RemoveRow the same: confirmation comes before the id is parsed, and the existence check comes before removal. That way a missing confirmation, a bad id and an unknown row still fail in the same order as before.

The services in these three commands may be different types. I still need to check whether they share a base with remove and the RowWithKey lookup, or whether RemoveRow has to be a template. The other delete commands in this file are probably worth checking for the same pattern. Tests should cover each command. Delete without confirmation is refused, and a non-positive id is refused. An unknown id is rejected and leaves the table unchanged. A successful delete prints the same message with the id and is silent under quiet mode. Add for band and shift day still reports the stored key.